Print Chart can silently overwrite a file. If the current printer writes to a file, for instance after the report was printed to a file, Print Chart replaces that file without asking. It should ask for the file's name before writing. The print commands should also take their selection and report fields from the window's report source, so the benchmark helper has to follow the new calling convention.

Today the benchmark helper medianMsToPrintOneReportCopyToPdf takes a main-window pointer and a run count, and passes the pointer to PrintElementInfo::run. The print commands are moving to run(source, owner). The report's content comes from a ReportSource, which MainWindow now implements. The widget is used only as the owner of the dialogs. With the old one-argument run gone, this helper would no longer compile. So it must take the source and the owner separately and pass both on. The benchmark main then calls it with the window twice: once as the source and once as its address.

I keep the source and owner as separate parameters instead of casting the widget to a source inside the helper. That way the helper states what it reads, and any source could be measured. The rest of the timing logic stays as it is, including returning -1 when a dialog box appeared. The benchmark should still print a positive median after selecting element 1.